When a live reading of the aperture angles fails, the live view still reports an axis as on target, because it is based on the last good reading and the device may no longer be there. A failed reading should clear on-target status. On-target should return only after readings have been back inside the tolerance for the full hold time. The live view should also be able to tell whether its last reading is current.

At present LiveTrack only ever receives successful readings. add stores the read-back, advances latest and keeps a per-axis insideSince. onTarget then reports true once latest minus insideSince reaches holdS. A failed read leaves this state as it is, so the hold keeps counting across the gap and onTarget can stay true while the device sits somewhere unknown. Since the live view now reads on its own thread and can record a failure, the track needs a way to be told about one.

I'll add a fail() that marks the track stale and resets both insideSince entries. That way the hold restarts from the first good reading afterwards. add and clear set fresh back to true. I'm keeping last instead of dropping it, because the plot still wants it, and I'll expose fresh through current(). onTarget also checks fresh, though resetting insideSince already makes it false straight after a failure and not only once a new reading comes in. The test should cover that onTarget is false after a failure, stays false for a reading one hold after it, and turns true only when a later reading completes the hold.